The Cocoa backend is going to use the general pasteboard: reading its items, clearing it and writing items back. On Apple this builds, but the cross-check script that compiles the backend against GNUstep on a non-Mac machine will fail, because GNUstep's NSPasteboard only has the older interface. The cross-check should keep compiling the backend, including the new pasteboard calls, against GNUstep.

This header is force-included only by scripts/mac-crosscheck.sh. It fills the gaps between Apple's Foundation and GNUstep's headers so that mac/CocoaLayer_mac.mm compiles on a machine that is not a Mac. Today it imports only Foundation and declares the NSAppleScript pieces GNUstep lacks. The backend is gaining wrappers for NSPasteboard and NSPasteboardItem: generalPasteboard, changeCount, pasteboardItems, clearContents and writeObjects:, and new, types, dataForType:, setData:forType: and release on items. GNUstep has the class and NSPasteboardItem, but not the newer item-based interface, so three of those messages would not compile. changeCount and generalPasteboard probably exist in GNUstep already. The header's rule is to declare nothing GNUstep already has, because the check must test against GNUstep's own headers and not against our copy.

So I import AppKit as well and add a category, AppleAppKitDeclarations, on NSPasteboard. It holds exactly Apple's signatures for clearContents, writeObjects: taking an array of objects conforming to NSPasteboardWriting, and pasteboardItems. Apple defines pasteboardItems as a read-only property. I declare only its getter, which is all the backend sends. A comment cites the sections of the AppKit reference these come from, in the same style as the NSAppleScript entries. I rely on GNUstep providing the NSPasteboardWriting protocol and the NSPasteboardItem class. If it turns out it does not, the cross-check will say so, and only the missing piece belongs here. There is nothing to unit-test in this header. The proof is that the cross-check compiles the new pasteboard wrappers without errors about unknown selectors or duplicate declarations.